When a flush freezes the table's entries but can neither store them nor put them back, a frozen map can still be there at the next flush. Freezing again must not lose or reorder those entries. They should be kept and stored first, with newer writes staying readable and waiting for a later flush.

Today a flush calls freeze() to set the active entries aside. It then stores frozen_entries() and calls detach_frozen(), or, if storing fails, unfreeze() puts them back under the active map. If unfreeze() itself throws, the frozen map is left in place. The next freeze() then probably replaces it or folds newer writes into it, and the older entries risk being lost or stored out of order. I want freeze() to keep a frozen map that is still there. The older batch is stored first, and the newer active entries stay where they are until the flush after. I prefer this to merging the two maps because merging mixes generations and changes what the pending store covers. I will also update the header comment to state this.

The test should freeze, put "e", and freeze again. It then checks that frozen_entries() still holds the three older entries and that "e" reads back. After detach_frozen(), only "e" should remain in the active map and "a" should be gone. Separately, AddressSanitizer checks only the memory it hands out, so under it the map's nodes should also come from the standard allocator instead of tbb's, as they already do under ThreadSanitizer.